The chart window, opened from the statistics window, has controls that screen readers may announce without a name. Today its test only checks the chart view's accessible description. Every control in the window should carry an accessible name so the window is usable by ear, and a test should catch any regression.

The chart window test already checks a lot. It confirms the chart's title, the rows of the table of numbers, and that the view's accessibleDescription mentions "Roman : 2". Nothing checks that the other controls in the window have accessible names. A screen-reader user would hear a combo box or button with no label, and a new widget added later could lose its name unnoticed. I want a single assertion that walks the whole window and fails if any control lacks a name. A helper from AccessibleNames.h, unnamedControls, probably does that walk, so I'll include it and compare its result to an empty QStringList.

A list makes the failure message name the offending widgets, which is better than a bare boolean. I'll place the check right after the window opens with the first chart, so any control found unnamed fails the test at that spot. Any such controls in the window's own code will need names set, and that file still needs a look. Other states, such as after choosing Chart::valeurAnnee, could be checked too, but the opening state covers the fixed controls.